The image class can show an alpha plane as a picture, but not the transparency that an indexed picture keeps in its palette. There is also no way to flatten a picture's transparency onto its transparent colour so that a format without alpha gets the right look. And there is no call that gives a 4- or 8-bit picture a usual default palette. Callers need all three: a greyscale view of palette transparency, a flatten that reports when there was nothing to do, and standard colours at 16 and 256 entries.

At present AlphaToImage builds an 8-bit grey picture from the separate alpha plane and hands it over with TakeOver. ClearPaletteAlpha and PaletteHasAlpha work with the reserved byte of each palette entry, and PaletteHasAlpha reports true when any reserved byte is non-zero. Nothing turns those palette bytes into a picture, nothing composites transparency into the colours, and SetGreyPalette is the only palette filler that needs no colours from the caller.

For the palette view I mirror AlphaToImage. I make an 8-bit grey picture of the same size and type, read each pixel's index, and write that palette entry's reserved byte. An index at or past ColorCount gets 0 so a short palette is never read out of range. Then I set the grey palette and TakeOver into the target. It returns false for a null target, when the palette has no alpha, or when the grey picture could not be made.

Flattening blends each channel as (channel·a + back·(255−a))/255, where back is TransparentColor. Opacity comes from the alpha plane scaled by m_info.alphaMax/255, or is alphaMax when there is no plane. A 24-bit picture is blended in place and then loses its alpha plane. I do not try to keep an indexed picture indexed by blending palette entries, because a per-pixel alpha plane gives each pixel its own mix, and the palette cannot hold those colours. So anything not 24-bit becomes a new 24-bit picture. It takes CopyInfo, the DPI values and the transparent colour, and I read each pixel with PixelColorUnchecked. When the palette carries alpha, the entry's reserved byte multiplies the opacity, so a reserved byte of 0 leaves pure background. The new picture then replaces this one through TakeOver. It returns false when there are no pixels, or when there is neither an alpha plane nor palette alpha.

For standard palettes I return early when there is no palette. At 4 bits I write the sixteen classic VGA text colours. At 8 bits I write a 6×6×6 cube, with index red·36 + green·6 + blue and steps of 51, and then 40 greys at (i+1)·255/41 in entries 216 to 255. These greys sit between the cube's own greys instead of repeating them. Other depths are left alone, and every reserved byte is written as 0, which also clears palette alpha.

The header needs the three declarations, with short notes: the palette view needs palette alpha, the flatten returns false when there is nothing to do, and which colours come at which depth. The constructors, bitfield unpacking and resource loading going in alongside are separate work. I still need to check whether CopyInfo carries alphaMax and other fields I expect, and whether a 32-bit source gives sensible colours through PixelColorUnchecked on the converting path.

Tests should cover these cases. The palette view gives the reserved bytes per pixel, and 0 for an index past ColorCount. Flattening with full opacity leaves colours as they were, and zero opacity gives the transparent colour. An 8-bit picture with palette alpha comes back as 24-bit with correct blends. A picture with no alpha returns false and stays unchanged. The 4-bit palette matches the VGA table. At 8 bits, entry 215 is white and entries 216 and 255 hold the first and last grey. A 1-bit palette is left as it was.